Building the error-conversion test with GCC 12 produces flow-analysis warnings. They point at the destruction of the array of test cases, where each entry holds a full status object with an owned message string. In builds that treat warnings as errors this stops the test from compiling, and otherwise it adds noise that hides real warnings. The test should build cleanly under GCC 12. It must keep checking exactly the same status codes, message bytes and expected error codes, including the non-UTF-8 and split-character cases, and failures must still report the code and message.

The test `ErrorIntoTest.StatusConversion` builds a local array of `StatusCase` entries. Each entry holds a `GrpcStatus` (a code and a message) and the `ErrorCode` it should convert to. The loop passes `c.status` straight to `error_code_from_status`, compares the result with `c.expected`, and streams `c.status.code` and `c.status.message` as context on failure. The message member is probably a `std::string`. That means a table of about twenty entries each owns heap strings, and the compiler has to emit destructors for the whole array at scope exit.

GCC 12 reports flow warnings on that array of string destructors. The cases themselves are fine; the data layout is what triggers the warning. The cleanest fix is to stop storing an owning string per row. Since every message in the table is a string literal, I can split the row into an `int code` and a `std::string_view message`. The views point at literals with static storage, so there is no lifetime issue. The array then holds no string objects for the message side.

One alternative is to suppress the warning with a pragma around the test. That would hide a diagnostic that might matter elsewhere and ties the test to one compiler. Another is to build each `GrpcStatus` inside the loop from a separate array of literals. That splits each case across two tables and makes rows easy to mismatch. Keeping one row per case, with code, message view and expected result side by side, keeps the table as readable as it is now. The `expected` column is still an `ErrorCode`, and whether that type also owns strings needs a look. The warning is attributed to the message strings, so I'll leave it alone unless the build still complains.

Inside the loop I'll build the status at the call: `error_code_from_status({c.code, std::string(c.message)})`. That relies on `GrpcStatus` being brace-constructible from a code and a string, as the old aggregate initialisers show it is. The failure message becomes `c.code << " " << c.message`. Streaming a `string_view` works with gtest's `<<`. I'll add a short comment on the struct saying why the message is a view, so nobody folds it back into a `GrpcStatus`. I also need to check that `<string>` and `<string_view>` are included at the top of the file rather than relying on transitive includes.

The edge cases are exactly the ones the table exists for, so the conversion must be byte-preserving. `std::string(c.message)` copies the view's bytes verbatim, so lone `\xFF`, stray continuation bytes like `\xA9`, and the complete `\xC3\xA9` and three-byte sequences that the cut splits reach `error_code_from_status` unchanged. The literals keep the same escape spelling, so they parse to the same bytes. In `\xA9x` the trailing `x` is not a hex digit, so it stays a separate character. Empty messages become empty views and then empty strings. None of the literals contains an embedded NUL, so building views from literals loses nothing.

No behaviour under test changes. The test should still cover every current case: code 0 ignoring the message, the `SCHEMA_NOT_FOUND` prefix handling including the cut inside a multibyte character, case and position sensitivity of the code word, only code 2 reading it, and repair of invalid bytes in other codes. Success here means the test compiles without warnings under GCC 12 and all rows still pass with the same expectations.